The studio demo builds and docks its own model tree, even though the studio application now provides a model tree of its own. That duplicates work, puts a second tree next to the library's, and means the demo does not show how the library's tree is meant to be used. The demo should use the studio application's tree instead, with every row of the small sample project opened. Tree and editor must still share one selection: choosing a drawn element in the tree selects it in the editor, choosing something without a glyph empties the editor's selection, and emptying the canvas selection empties the tree.

Today `build` creates a `ModelTreeComponent` on the model's root object, registers it with the framework and docks it on the left. It wires a selection handler that calls `treeSelectionChanged` with every selected object. In the other direction, `editorSelectionChanged` maps each valid editor element to the root model with `asDeviant` and pushes the list into `tree->showSelection`. `layOut` walks up from the tree's widget to find its dock and resize it. The studio application already owns a tree component that can be reached by `KITE::StudioApp::treeComponentName`, so the demo's copy is redundant.

I'll drop the demo's tree and its holder. `getTree` becomes a lookup through `app->getComponent` with a `dynamic_cast` to `KITE::TreeComponent`, and it returns null when there is no app. That matters because `layOut` and the editor-selection path may run while the window is closing, so both have to tolerate null. After `openEditor`, a new step installs a project delegate on the tree and then opens every row. It uses a worklist starting at the root object, expands each object, and queues every child that is expandable or already has children. Because expanding adds the new rows, this reaches the whole project rather than one level. If the tree cannot be found, the step throws: a demo without its tree is not worth showing.

For the selection, I'll subscribe to the app's `TreeSelectionChangedEvent` service alongside the other studio events, not set a handler on the component. Since the library's tree follows editor events by itself, the demo no longer mirrors editor selection into it. That means tree-selection events also arrive when the tree merely follows the editor. Reacting to those would clear and reselect the editor in a loop, or at least clobber a multi-selection. So the handler ignores anything whose trigger is not `SelectionTrigger::User`.

The new event carries a last selection, which the handler uses, so the editor mirrors only that one object and no longer the whole list. For that object it keeps the existing rule: it must be a valid diagram element, not a diagram itself, and belong to this model's diagram. Anything else, such as the project or the diagram, still clears the editor's selection and selects nothing. Selection notification stays disabled around the clear-and-select, so the editor sends one event and then the status line refreshes.

There is one gap the library's tree cannot cover: a click on empty canvas or a marquee around nothing empties the editor's selection without an event. `editorSelectionChanged` therefore clears the tree view's selection when the editor's selection is empty and the tree exists. Otherwise it only refreshes the status line.

Elsewhere, the header loses the forward declaration of `ModelTreeComponent`, declares `KITE::TreeComponent`, swaps `treeSelectionChanged` for the event handler, and updates the class comment. Tests that reached into the old view model have to move to `KITE::TreeViewModel` and its `getColumn`. The tests should pin down a few things. The tree lists all 17 rows of the project, diagram, 8 blocks and 7 connections, with PID under its controller and connections under the diagram, which proves the full expansion. Selecting Sensor through the tree selects exactly that glyph and updates the status text. Selecting the project in the tree empties the editor's selection. Emptying the canvas selection empties the tree.